A 1D-squared pair whose template or complement event means or spreads hold nan or inf goes through without complaint and ends up in the 2D call's posteriors, where every base gets the highest quality. Such a read should be refused up front with a message that names the field and the event index. That way a bad input cannot quietly produce confident-looking output.

Today CheckReadFields looks at read_id, data_id, start_time, raw and, when a step reads it, sampling_rate. It never looks at the float arrays of a 1D-squared pair: template_mean, template_stdv, complement_mean and complement_stdv. A nan or inf in those arrays reaches the 2D posteriors unchecked. I want the check driven by the same descriptor mechanism as ReadsSamplingRate, so only pipelines whose nodes say they read these columns pay for it. FieldsRead therefore gets a list of pair columns, filled from the node descriptors by a helper built on AnyNodeReads. Prepare1dSq's registration then has to list the four columns in its Reads.

The scan only touches 1-D, native-order float32 arrays. Other types and shapes are left to the conversion, which already says what it accepts. The message names nan, inf or -inf and the event index. A test should cover each of those three values plus one finite array that passes. Separately, Basecaller2D should refuse events whose stdv, start or length column is shorter than mean, rather than reading past the end.